The HTTP exchange's time-outs let a person wait far too long. An unset phase time-out counts as 60 s and any phase may run to 600 s, so an exchange with nothing set can hang for four minutes, and one can last up to ten. A person waits on the other end, so the bounds should be much shorter. Unset phases should get short, sensible defaults. No phase and no whole exchange should run past two minutes, even when a reply trickles in slowly. The resulting bounds should be testable on their own.

Today `PhaseMs` turns each of the four time-outs into 60 s when it is 0 or less and caps it at 600 s. Inside `RunHttpExchange`, the connect bound is resolve plus connect, and the whole is the sum of the four phases, capped at 600 s. So an all-unset request gets 120 s to connect, 60 s send and receive idle checks, and a 240 s whole. Lowering the two constants alone would not give what I want. An unset resolve would still add its own default to connecting. An unset send or receive would get a short idle limit of its own, when it should simply be allowed to run up to the whole bound.

I'll replace `PhaseMs` with a helper that keeps a set time-out (capped at 120 s) and gives 0 for an unset one. Each phase's share of the whole is its set value, or 10 s if unset, but an unset resolve counts as 0. The whole is the sum of the shares, capped at 120 s. The connect bound is resolve plus the connect share, never more than the whole. An unset send or receive idle check takes the whole as its limit.

I'll put all of this in a pure function that `RunHttpExchange` calls and that is declared in the header, so tests can check it row by row without a network. The header comment needs rewriting to describe the new bounds. The cases to watch:
- A time-out of -1 behaves like 0.
- A set resolve adds to connecting.
- The component's usual {0, 60000, 30000, 30000} comes out at exactly 120 s.
- Values over the cap are clamped.
- A reply that trickles in keeps the idle checks happy, so only `CURLOPT_TIMEOUT_MS` can end it.

A table test should pin down every field for those rows. A slow, trickling server test should show the exchange times out after roughly the whole bound, with an empty body.